The chaos harness sometimes prints "chaos: cannot set the listings' dates" and gives up when it turns the listingWithoutTime setting on or off on the simulator. The control request should succeed reliably even after the harness has been idle for a while, because a spurious failure breaks the chaos scenario.

Today setListingWithoutTime makes one post to the simulator's /__control/config with the listingWithoutTime JSON. Any std::exception prints the error and returns false. The m_http client probably keeps the connection from the previous control request open. If the simulator has closed that idle connection in the meantime, the first post fails even though the simulator is healthy. A fresh connection would work.

I want to retry the post once more on failure, and only print and return false if the second attempt also throws. That keeps the change local to this method and avoids changing how m_http manages connections, which other callers may rely on. It probably also works if the client already reconnects on its own after a failed request, but I still need to check that. Two attempts are enough for the stale-connection case. A simulator that is truly down still fails after the second try with the same message. A test should close the kept connection on the simulator side between two control calls and check that the second call still returns true.